A class schema is unusable until every caller remembers to build it, and the export and fingerprint calls still take a writer they never use. A schema should be ready once constructed, and those calls should need only the tree and schema.

Right now the journal benchmark's JournalRig constructor exists only to call schema.BuildClassSchema(). BM_JournalWrite and BM_DesignExportToFile pass rig.writer into DesignFileBytes, but the header says the three-argument form ignores the writer and is "kept for callers that hand theirs in". So every owner of a ClassSchema carries a build step that is easy to forget, and the writer argument means nothing. I'm having the schema ready from construction, so I can delete the constructor and the explicit build calls everywhere. I'm dropping the writer overloads of DesignFileBytes and WholeDocumentFingerprint rather than keeping them as thin wrappers.

Removing the overloads breaks every caller that still passes a writer. That covers this benchmark, the other benchmarks, the fuzzer, the tests, Designer::Fingerprint with its const_cast and Designer::UpdateJournal, so they all move to the two-argument form together. The writer member in JournalRig is now unused but harmless, so I'm leaving it alone. Tests should confirm that a freshly constructed schema still lets an export round-trip every class.